Two places hold the mapping between the model's options and fields and the control names. The form-window code looks names up on its own, and when it finds no match it quietly returns a default (the first option, the pressure input, the first output). The layout code keeps its own tables of names. If these two drift apart, a control can end up wired to the wrong model value with no error. I want one shared mapping, usable by every front end, where a name that belongs to no option or field is reported as missing instead of defaulted.

Today the layout code has three arrays, kOptionNames, kInputNames and kOutputNames, indexed by enum value. optionControl, inputControl and outputControl use them to find each control through named(). The Qt window works the other way: optionNamed, inputNamed and outputNamed loop over every enum value, compare against the layout's control name, and fall back to OptVs1, TxtPin or TxtH1out when nothing matches. That fallback hides mistakes. A misspelt or renamed control would become a second OptVs1 button and overwrite its slot in options_ without any complaint.

I'll move the names into a small shared ui/names.h. It gives controlName overloads for each enum and optionNamed, inputNamed and outputNamed, which return an optional that is empty for an unknown name. The layout then calls named(controlName(...)), and named takes a string_view. The Qt window includes the header and drops its local helpers. I'm choosing a single shared table over keeping the reverse search in the window, because a table makes both directions agree by construction, and probably the web bindings can use it later too. At the call sites in buildControls I dereference the optional. That is sound only because each case already switches on the control's kind, so a name reaching the option case should always be an option name. The tests must guarantee it rather than the code quietly assuming it.

The tests should pin both directions. For every option, input and output, the name of its layout control must resolve back to the same enum value through the matching lookup. A name of one kind must give nullopt from another kind's lookup: option names from inputNamed, input names from outputNamed, output names from optionNamed. That catches names shared across kinds, which would make a lookup ambiguous. The layout's check that every name exists in kControls stays as the guard for the other direction.